Running the viewer with --help, or with a bad option, on a machine with no display (over ssh, in CI) aborts inside Qt before anything is printed. Help and error messages should appear, with the usual exit codes, whether or not a window could open.

Today the command line is parsed only inside CViewerApp::run, from arguments(). That means the application object already exists by then, and it probably is a QApplication. When neither DISPLAY nor WAYLAND_DISPLAY is set and Qt falls back to xcb or wayland, its constructor aborts, so the Help and Error branches are never reached. I want main to be able to read argc/argv into the same QStringList form first, decide whether a window is possible, and answer Help or Error with only a QCoreApplication when it is not. I am moving the help and error answer (usage on stdout with 0; "tavrel: " plus the cause and usage on stderr with 2) into one shared function so that run() and the headless path print the same text.

Deciding whether a window can open needs care. A named display is enough. A QT_QPA_PLATFORM other than xcb or wayland (offscreen, vnc, eglfs) brings its own, so that counts too. Any -platform or --platform argument I trust as the user's choice. The Run case with no display still needs a look in main. Tests should pin canOpenWindow with the display variables unset, with an offscreen platform and with -platform, plus the exit codes and streams of the answer.